When an account check fails, the notice only says that the connection to the server failed, with no hint of why. Now that accounts can use encrypted connections, users need to see the underlying reason, such as a TLS error, when one is known. Other failures should be reported exactly as before.

Today FailureText takes only the account name. It returns the quoted name followed by the fixed connection-failure sentence, so every failure reads the same. The check loop catches everything with catch (...) and announces that text. Once TLS errors can be caught separately, their message has nowhere to go. I considered announcing the reason as a second notice, or adding a separate text function for TLS failures. Instead I'm giving FailureText a reason parameter and appending it on a new line only when it is non-empty. That keeps a single format for failure notices, and the plain path stays byte-for-byte unchanged.

The catch-all caller still passes just the name, so the declaration in the header probably needs an empty default for reason. Otherwise that call site needs an explicit empty string. I also need to check how the reason's encoding sits next to the Shift-JIS text. A test should pin down two things. An empty reason must give exactly the old text, with no trailing newline. A non-empty reason must give the old text, a newline, then the reason.